The mission map tests wait fixed amounts of time with settle(50) and settle(20) after showing the map and after triggering the generator, in the hope that queued work has finished by then. On a slow or busy machine this can flake, and on a fast one it wastes time. The tests should wait until the pending work is actually done, and fail plainly if it never finishes.

The mission map fixture shows the map, waits until Image1 is wider than 100, and then calls settle(50) before it reads the picture size. The button test triggers Generator1 and calls settle(20) before it installs the NavNeeds hooks. Both pauses are guesses at how long it takes the event loop to run calls that were queued by the show or by the trigger. Nothing checks that those calls have run, so if one is still pending, the test reads a stale size or sees a late call.

I will replace each pause with ASSERT_TRUE(waitForQueuedCalls()), which other test files also use for the same kind of wait. That way the test waits for the queued work itself and not for a clock, and a wait that never finishes fails the test instead of being ignored. I won't add another waitUntil on some widget property, because it isn't clear which property these posted calls change. The assertions that follow stay as they are.